The URL loader follows 307 and 308 redirects to any HTTPS address, up to ten times, and each hop uploads the whole request body again. Nothing keeps that body with the host it was meant for. A redirect it does not follow comes back as an ordinary 307 response. An answer that trickles in never times out, because only idle time counts. Answers that Qt decompressed, or failed to frame, can be passed on as if the server sent them.

Wanted: the body reaches only the scheme, host and port the request was first sent to, with few hops. Any other redirect is an error, not a response. Each exchange has an overall deadline. An answer that is malformed or comes encoded is reported as unreadable.

Today `follow` checks four things: a non-empty Location, a hop count under `maxRedirects` (10), a valid target, and the https scheme. It then resends the request, body included. When it refuses, `finished` falls through and hands the 307 or 308 over as the answer, with its status and body. The only time limit is the request's idle `timeoutInterval`. Any error that is not below HTTP goes on to `takeAnswer`, so a reply that Qt itself failed can reach the caller with a status. Qt also decompresses whatever the server sends.

For redirects, I record the first URL as `endpoint` in `start` and require the target to match it on scheme, host and port. The port comparison defaults to 443, so an implicit and an explicit 443 count as equal. QUrl lowercases hosts, so "LOCALHOST" still matches. A scheme-relative Location resolves against the reply URL first, so its port gets compared like any other. I cut the hop limit to three, because every hop uploads the whole body again. A 307 or 308 that cannot be followed must not look like an answer. It ends the transfer with a new `TransportError::redirectRefused`, carrying neither response nor body. The code that maps failure causes needs a case for it: the service sent the request elsewhere, so it is a service error.

For the deadline, I add a single-shot QTimer per transfer, owned by the loader so it fires on the loader's thread. It runs for `request.deadline()`, which is either `deadlineInterval` or three times the idle timeout. When it fires, it sets `overdue` and aborts the hop in flight. The transfer therefore needs to keep a pointer to its current reply. I clear that pointer in `finished` as soon as the transfer is taken out of `m_inFlight`, and `send` sets it for each new hop. `finished` checks `overdue` straight after `cancelled`, so an aborted reply reports `timedOut` and not whatever error the abort left behind. `complete` calls deleteLater on the timer, because the timer's slot captures the transfer. `complete` is already guarded against running twice.

For malformed answers, Qt reports HTTP statuses of 400 and above as errors too, so I can't treat every error as a transport failure. I write `errorOfStatus` to give the error Qt would attach to each status. A reply whose error is exactly that one is a real answer. Any other error means the bytes may not be the server's, and it becomes a transport error with nothing handed on. This table has to match Qt's own, which still needs checking against the Qt version in use. `transportErrorCode` now also maps the protocol errors and UnknownContentError to a new `cannotParseResponse`.

For encoding, the simplest rule is to ask for identity and refuse anything else. I send `Accept-Encoding: identity` unless the caller named an encoding. Any Content-Encoding other than identity then gives `cannotParseResponse`. That applies both to complete answers and to answers cut at the size limit, since a cut compressed stream is unreadable. Both new codes need entries in `TransportError`. The header comment describing the loader's behaviour needs updating, and `cannotParseResponse` maps to the unreadable failure cause.

Tests should cover these cases. A redirect loop stops with `redirectRefused` after exactly four requests, with a short wait afterwards to show no fifth one arrives. Redirects to another host, another port or a scheme-relative foreign authority are refused with no request sent there. A hop within the origin, including an upper-case host, is followed once before a later foreign hop is refused. Each status in the table (403, 405, 407, 409, 410, 418, 422, 501, 502, 599) still comes back as a response. A gzip answer is refused. An answer that keeps trickling in past the deadline times out.